A fresh workbook made by the LibreOffice engine, with no template, should report an empty used area, meaning zero rows and zero columns. The xls formats-limit test does not check this today. If a blank book claims a cell is in use, size checks and saved output can be wrong.

In the test that saves past the xls formats limits, each case either opens a copy of the template or calls addWorkbook. It then writes "além" at the case's row and column, takes the first sheet name, and tries to save to cortada.xls in a temporary folder. Nothing checks what a brand-new book reports before that first write. The usedArea of an untouched book probably matters elsewhere, for example in deciding whether rows fit in a sheet. A blank Calc sheet can easily report one row and one column for cell A1, which would be wrong.

I am adding the check inside the existing loop, not writing a separate test, because each case that does not use the template already builds a blank book there. The check applies only when fromTemplate is false, since a template copy already has content. It runs before setText and expects both rows and columns to equal 0. If the engine currently reports 1 by 1, its usedArea code needs a fix that treats an all-empty sheet as zero. I still need to look at how it handles that case.